Several call sites in the recorder code, such as the DVD pipe write building its cdrecord command, are laid out in a style the project's formatter no longer produces. Bring them back into line with the formatter so the check runs clean and later diffs show only real edits.

In WriteToDrive, the CdrecordArguments call breaks right after the opening parenthesis and puts Ask, Context.Where and the designated-initializer block on their own indented lines. The current formatter settings probably keep the first arguments on the same line as the call and align the braced initializer under them. The same drift appears elsewhere: the cue-sheet path in BurnToDrive, the RecorderFailure message in RequireWritable, the option loop in CdrecordArguments, and the "wrote … entries" report in WriteDataDisc. It makes sense to fix all of them together.

This is whitespace only. The fields keep their order and values: Source "-", IsCueSheet false, Bytes Blocks * DataBlockBytes, Erase, Dvd true, Closed true. So the command passed to Drive.Run stays the same. I should rely on running the formatter rather than hand-aligning each call. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.